While the scale is asleep, every reconnection attempt that fails writes a "connection error" line into the error log. The log fills with noise that users cannot act on, and real problems get buried. Failed connection attempts to a sleeping scale should stay silent while the link keeps retrying.

In TryConnect, the errorOccurred handler on the QLowEnergyController sends a line through Say, made of the address and the numeric error, and then calls OnLost. A sleeping scale refuses connections, so each retry hits this handler and adds one more line. Because the link just tries again, logging the error tells the user nothing. I plan to keep the OnLost call and drop the Say call, so reconnection works as before. I am not filtering by error code. The error values a sleeping scale produces probably overlap with real failures, and a numeric code was never readable for users anyway.

The comment on the Log callback in the header lists "a failed connection" as an example. It should now name what is still logged, such as a refused measurement or a scale without the measurement, so the contract stays honest. A test should drive errorOccurred and check two things: Log is not called, and the link goes through OnLost into its retry path.